The trace-log test that checks the first log file's name and header line uses standard-library regular expressions to validate the file name, the timestamp column and the line-number column. I want this test to stop depending on regex support entirely. The same checks must still hold: the exact name prefix, a 14-digit start stamp between the before and after times, the process id and the ".log_0" suffix, a date-time column of the form NN/NN/NN NN:NN:NN, and a line-number column made only of digits. Failure messages should keep showing the offending value.

In `FirstRecordOpensFileZeroWithHeaderAndBuild`, the test lists the logs directory, expects one file, and matches its name with a regex. The pattern captures a 14-digit stamp and a decimal pid around the fixed prefix `vx_VeviveZidiv_` and the suffix `.log_0`. The test then compares the stamp as a string against `before` and `after`, and the pid against `getpid()`. Later it splits the third line on '|' and uses two more regexes. One checks that `cols[0]` looks like `\d\d/\d\d/\d\d \d\d:\d\d:\d\d`. The other checks that `cols[6]` is `\d+`. These three calls are the only reason the file includes `<regex>`. I want that dependency gone. It is probably heavy to compile and not uniformly reliable across standard libraries, and the patterns are simple enough that full regex machinery is not needed.

The patterns are all fixed-width except the pid digit run in the file name and the trailing digit run of the line number. So I will add a small helper in the anonymous namespace, `hasShape(text, shape)`. In the shape, '9' means one decimal digit, '+' means one or more digits that must run to the end of the text, and any other character must match itself. That covers the date column with "99/99/99 99:99:99" and the line-number column with "+". A general-purpose pattern matcher would just rebuild regex badly. I will cast to `unsigned char` before calling `std::isdigit` to avoid undefined behaviour on high-bit characters, and that needs `<cctype>`.

For the file name I will not push the whole thing through the helper, because the pid is known exactly. I will build the expected tail as "_" + pid + ".log_0". Then I assert the name's length is 15 + 14 + the tail's length, so that every later `substr` is in range and the stamp cannot blur into the pid. After that the test checks the first 15 characters against the prefix, checks that the 14-character stamp has all-digit shape, keeps the lexicographic `EXPECT_GE`/`EXPECT_LE` against `before`/`after`, and compares `substr(29)` to the tail. The size check has to be an `ASSERT`, or a short name could make `substr(29)` throw.

The helper's edge cases need care. With "+", empty text must fail, which is why it bails out when `i` is already at the end before consuming digits. A leading non-digit leaves `i` unmoved and fails the final `i == text.size()` check. For fixed shapes, text shorter than the shape fails inside the loop, and text longer than the shape fails at the end. '+' only makes sense as the last shape character, and the comment should say so. I should also check whether other tests in the project still use `<regex>`, in case the goal covers them too.

The test should pin down the same facts as before: an exact name made of prefix, stamp within bounds, and pid plus ".log_0". It should also pin the header columns, including the digit shapes of the timestamp and the line number. Each shape check should stream the value on failure, and the `cols[6]` check now gains that message.